The package-save observer, meant to let tests check file order, is only told of the files after the whole set, including the project file, already has its final names. Tests therefore cannot see whether the other files really reach their final names on disk before the project file does.

In SavePackageFileSet, the other files of the set are renamed and the folder is synced. Then the project file goes from tempProject to target through RenameWithoutReplacing, with another SyncFolder. Only then does m_packageFileObserver run, once per rename.to and then for target. The calls come in the right order, but they all happen at the end, when every file is already in place. An observer that looks at the disk during a call always finds the project file present. So the callbacks show the order of the code, not the order on disk. The fix is to notify for each rename.to right after the first SyncFolder and before the project rename, leaving only the target call after the second sync. The header comment has to change to match: each file is reported once it has its final name, with the project file last.

One edge case needs a look. If the project rename fails, the other files go back to their temporary names. The observer will already have been told of them, but never of target. A test should pin down that, at each non-project callback, the file exists under its final name and target does not yet exist. It should also pin down that target is reported last, and only when the save succeeds.